Setting the "vhook" option always fails today: it throws "Failed to add video hook function" no matter what value is given. Users need it to load the named frame-hook module, passing along its arguments, so that hooks can process decoded video during a conversion.

Right now SetOption treats "vhook" as a hard error: it throws FFmpegException with the value appended and never tries to load anything. The engine now has AddFrameHook, which takes a vector of strings ("file arg …") and returns 0 or a negative code. So SetOption only has to turn the option string into that vector. If the value contains '|', I split on '|', which lets paths or arguments contain spaces. Otherwise I split on spaces. Empty pieces from repeated or trailing separators are skipped, and I stop at 255 arguments. A nonzero return keeps the existing error text, so callers see the same message as before when loading fails. On success I return without falling through to SetGeneric.

A test should cover a "|"-separated value with spaces inside an argument. It should also cover a space-separated value with doubled spaces, which must produce no empty arguments. A failing module must still raise the exception with the original value in the message.